The halation stage's linear composite has no pinned-down behaviour for two edge inputs. A NaN saturation must not count as a saturation of 1: it should give NaN, which the LogC4 encoding floors to the code of 0. A mix of exactly 1 should skip the blend, so an infinite unblurred value stays infinite instead of turning into NaN. Tests should guard both so later refactors cannot silently change them.

The composite desaturates the glow by the saturation, adds it to the unblurred value, blends the result with the unblurred value by the per-channel mix, and encodes to LogC4. The existing test shows the encoding floors NaN and negatives. Two paths depend on how comparisons are written. If the saturation guard tests "is it 1" in a way that NaN passes, a NaN saturation leaves the glow untouched when it should spread NaN. If the blend always runs, 0 × infinity makes an infinite unblurred channel NaN even at mix 1. I need to check the kernel's guards: the desaturation should be skipped only for a saturation that really equals 1, and the blend only for a mix of exactly 1.

The test sets saturation to kNaN for a non-grey glow on a grey 1×1 pixel and expects every channel near 0.0928641260, the LogC4 code of 0, within 1e-6. A second case sets all three mix entries to 1 and feeds infinity in channels 0 and 2. Those must come out above 1. Channel 1 must equal logC4((1.0·0.15 + 0.5)/1.15) within 2e-6, which shows that the finite channel still gets the normal composite.